Editing favourites cannot be undone. Adding channels to a favourites group through the channel selection dialog, or renaming a TV or radio favourites group, changes the database straight away, and the undo history never hears of it. Satellite, transponder and deletion edits are being brought under undo, and favourites should behave the same: each completed favourites edit becomes one named step that can be undone and redone. The group rename buttons on the TV and radio favourites pages should also open the rename action directly. Without this, a mistaken rename or a wrong batch of added channels can only be fixed by hand.

Right now `chooseChannels` clears the list selection on the page and returns early if the TV or radio order is empty. Otherwise it remembers the kind and the group index, copies the opened `FavouriteGroup`, fills and shows the selection dialog, and if the dialog is cancelled it puts the copy back and refills the page. While the dialog is open, `addChosenChannel` probably writes into the group each time a channel is picked. `renameGroup` loads the current group name, runs the rename dialog, refuses an empty name or one that cannot be converted to Windows-1251, stores the name and updates the combo box item. Neither function goes through the edit history, so neither can be undone.

The other command classes are getting the same treatment. Their bodies are wrapped in `m.history.record(name, lambda)`, and the `EditHistory` is passed in through their targets structs. I'll follow that pattern here. I'll include `EditHistory.h`, wrap the whole body of `chooseChannels` under the name "Добавление в избранные", and wrap `renameGroup` under "Переименование группы". The lambda captures by reference and runs immediately. That should let `record` compare the database before and after and skip a step when nothing changed. I think this is what makes the early returns safe: the empty order, a cancelled dialog, an empty name and a failed conversion should all leave no step behind. I still need to check that `record` really drops unchanged results and doesn't push an empty entry.

Another way would be to push a step from inside `addChosenChannel` each time a channel is added. That would give one step per click while the dialog is open, and a cancel would then have to remove steps again. Wrapping the whole dialog session gives one step for the whole add. The cancel path restores `opened` inside the same recording, so a cancelled session comes out equal to where it started and should record nothing.

For this to compile, `FavouriteTargets` has to carry a reference to the history so that `m.history` exists. The place that builds `FavouriteCommands` in the main window needs `*m_history` passed in. Its construction is cut off where it continues, so I'll have to update it myself. I'm also wiring the rename buttons here: in the constructor, for both `ChannelKind::Tv` and `ChannelKind::Radio`, I'll connect `pageOf(kind).renameButton()`'s `clicked` signal to `renameGroup(kind)`, which means including `QPushButton`. Any older connection to those buttons elsewhere, probably in the main window, has to go, or a rename would run twice. I still need to check whether `FavouritesPage` already exposes `renameButton()`.

A few edge cases. The rename writes through `setTvGroupName`/`setRadioGroupName`, so the database changes and the history can see it. Undo then calls `showDatabaseAgain`, which has to rebuild the favourites selectors from the stored names, because the combo box text is only set inside the recorded lambda. In the add path, `m.updateStatusBar()` runs inside the lambda as well. That's fine, though after an undo the status bar depends on the history's redisplay callback. Whatever the lambda references, such as `kind`, the page and the dialogs, is only used during the synchronous call.

Tests should check several things. Renaming a TV group and undoing brings back the old name in both the database and the selector, and redo applies the new name again. A cancelled rename, an empty name or an unconvertible name leaves the undo stack unchanged. Adding channels through the selection dialog and accepting it makes exactly one step with the add label. Cancelling the dialog adds no step and leaves the group as it was. Clicking either page's rename button opens the dialog once for the right kind.